The game logic gets everything from one big toolkit interface: drawing, dialogs, the clock, random numbers, the high-score list and saved settings. A test double therefore has to fake all of it at once, and the game can't be given a scripted clock or random source on its own. Split these concerns so each can be supplied and faked separately, without changing game behaviour.

Right now `Peli` reaches through `tk_` for everything. In `AmmuTietokoneenPuolesta` the one-second wait reads `tk_.Kello()`. When choosing a direction after the first hit it calls `tk_.Satunnaista()` and `tk_.Satunnaisluku()`, and `ValitseKoneenRuutu` draws squares from `tk_.Satunnaisluku()`. The form implements all of these with a `QElapsedTimer`, a reseed from seconds since midnight, a name dialog and registry writes. So the UI class owns timing, randomness and score storage.

I give `Peli` separate references: a clock (`kello_.Sekunnit()`), a random source (`lahde_.Seuraava()`) and a results service for `Tallenna`, the name query and the list. The form passes them in through its constructor. Reseeding moves into a `Peli::Satunnaista()` helper that probably feeds `SekunnitKeskiyosta()` into the source's `Sekoita`, so the seconds-since-midnight behaviour survives. Draw order must stay identical, because the fakes script the random values and steer ship placement and direction choice through them. The fakes now implement all four roles, and `Peli` is built as `Peli{tk, tk, tk, tk}`. The wait loop still compares `alku + 1.0` against the new clock. Tests should check that scripted `satunnaiset` values still pick the same squares and direction order, and that the fake clock alone drives the one-second delay.